This source file does not follow the project's formatting rules. Some lines run past the column limit. Others are wrapped much narrower than they need to be. Short switch cases and single-statement ifs are spread over several lines in some places and packed onto one in others. Because of this, running the formatter over the file rewrites large parts of it, and that noise hides real edits in reviews and history. The file should match what the formatter produces, with no change in behaviour, so that a later formatting pass leaves it untouched.

The code in this file works. Its layout simply does not match the formatter's output. A few places were wrapped at what looks like a narrower width than the project uses: the symbolic-link check in TFileFinder::ScanDir, the TDelFinder::FoundItem signature, the ShellExec definition, the condition in FirstTranslation and the keys table in GetVersionStrings. At least one line goes the other way and overflows: the QueryVersionString signature. Other spots differ from the formatter's style in their own ways. In TCopyFinder::CopyEntries and TCopyFinder::CopyFile each short case label takes several lines. The initializer list in TreeSettings packs several designated fields per line. The permissions call in CopyFileProgress breaks its flag expression in an awkward spot.

The likely cause is that these lines were written or last edited by hand before the formatter settings were applied consistently. The fix is to run the project's formatter over the file and keep whatever it produces. I won't hand-tune individual lines, and I won't loosen the configuration to fit the current code. A hand-tuned result would drift again the next time someone runs the tool. Loosening the settings would push the reformatting onto every other file instead.

What the formatter produces matters in a few places, so I want to read them before accepting. The overwrite switch in CopyEntries has a fallthrough from owCopyAll into owCopy. Once both cases collapse onto single lines, the attribute still has to sit between them so the fallthrough stays visible. The default case also keeps its explanatory comment about owSkip and meaningless answers. In CopyFile, the retry case's continue, the abort throw, and the default that bumps LeftBehind and returns all keep their order. In TreeSettings, one designated initializer per line must keep the field order SrcRoot, DstRoot, Mask, DirsToo, Recurse, Move. Designated initializers must follow declaration order, so that order cannot change. None of this should alter the meaning of any token.

This can't stop at one file. The ShellExec and OnError declarations in the header have to be rewrapped the same way as their definitions, so that signatures stay easy to compare side by side. The same formatting pass probably also touches other sources and the tests wherever lines run past the limit or wrap oddly. I'll apply it across the tree rather than leave some files formatted and others not. Overlong EXPECT_EQ and VerQueryValueA calls in the tests are likely candidates.

Since this is layout only, there is nothing new for a unit test to cover. The evidence would be that the build still succeeds and the existing copy, delete, shell and version-resource tests still pass. I'd also want a check that the formatter reports no differences over these files, for example a dry-run mode that fails on any change. Without that, the file will drift again. I still need to look at whether such a check already exists somewhere in the build or CI before I add one.

I should also review the final text myself rather than trust the tool blindly. In particular, I'll check that no comment was reflowed into a different meaning and that string literals such as the version keys and the translation path came through intact. Then the history will show this as a pure reformat.